In TChartValueList, ReplaceValues and CopyValuesInOrder each reset the same state by hand after refilling the values: the dirty flags, the rising flag and the kept extremes. Likewise, the repaint condition in TChartSeries is written out twice. The copies can drift apart. I want each piece of logic in one place, with behaviour unchanged.

After writing new values, ReplaceValues sets fExtremesDirty and fTotalsDirty to true, stores the caller's rising in fRising and clears fKeptExtremes. CopyValuesInOrder ends with the same three assignments, passing inOrder && stays == 0 as the rising value. I'll give this reset one private home next to StorageFor and the recompute helpers, and have both callers use it. If someone later adds another cached statistic, it then can't be cleared in one refill path and missed in the other. Putting it in a private member keeps it out of the public surface. Folding it into StorageFor doesn't work, because StorageFor runs before the values are written and doesn't know whether they rise. I'm also tidying the wrapping of the CopyValuesInOrder comment.

In the series code, AddPoint repeats the fActive, fParentChart and RepaintRequestMerges test that PointAdded uses. I'll pull that test into one const query that both places call. The edge cases stay as they are: an empty refill still marks the statistics dirty, and a point still skips the repaint request when one would merge. Existing tests on extremes and totals after both refill paths should pass untouched. One worth having is that CopyValuesInOrder reports rising only for strictly ordered values.